When a U-Pb session starts from a Default File whose outlier factor the test refuses, there is no outlier factor in force, yet Step 2 still behaves as if there were one. After the results are computed, "Reject outliers" comes on anyway, and the copied results may claim a rejection by a factor that was never set. Without a factor, "Show" and "Reject outliers" should stay off through every marking press, and the copy should claim no rejection. The first valid factor, taken on Enter or on leaving the box, should turn both on and make rejection work normally.

Today `calc_express_UP` switches on a fixed group of result buttons whenever it computes: cmdReject, cmdCopyHead, cmdCopy and cmdApp, plus cmdCopySel in method 1. The existing test pins this down by expecting cmdReject on in both methods, with no regard to `store.OL_Factor`. That is fine as long as a factor is always present. But `OL_Factor` is optional. A Default File holding a factor the test refuses, such as 0.5 in the `setOL_SD` line, leaves it empty when a program starts afresh. Each recomputation during marking then turns "Reject outliers" back on with nothing to reject by, and "Show" probably behaves the same way.

I want the factor's presence to decide this in the one place every marking press goes through. `calc_express_UP` will enable cmdReject only when `OL_Factor` has a value, and chkShowSD gets the same gate. The other result buttons stay as they are. I could disable the two controls once at form load instead, but any later recomputation would switch them back on, so gating them in the recomputation is the robust choice. The copy text needs the same care: the "rejected by N s.d." part should appear only when a factor is in force. I still need to check the code that builds the copy to see how it handles an empty factor today.

The other half is taking a factor. Typing "3" in txtSD and pressing Enter, or typing it and leaving the box, must store 3.0 in `OL_Factor`, show no message, and enable both controls. The two paths differ in one way I want to keep: Enter redraws, so lblOM already shows "2 / 81", while leaving the box does not redraw and lblOM stays at "0 / 81". After that, cmdReject must work in both cases. lblReject should read "Rejected:", lblOM "2 / 81", and the copy should contain "2 / 81, rejected by 3 s.d.".

On the edge cases, the box must start empty rather than showing a stale or default number. Also, the copy taken before any factor must not contain "rejected by" at all. I also want to confirm that refusing the file's factor does not pop up a message that would pollute the later messages check. The test resets `ui` before copying for that reason.

For tests, I'll extend the CalcExpressUP button test to loop over methods 1 and 3, each with and without a factor. It will assert that cmdReject's state follows `factor.has_value()` and that the other buttons are unchanged. I'll add a UPbSharedSettings test that uses the real 91500 spot 9 export with the kit's Default File rewritten to 0.5, and runs both ways of taking the factor as scoped cases. It will also save a picture of Step 2 without a factor.